Every user of the serial port has to carry three separate things around: a QTimer, a TComPort built over it, and a raw LineHandle that is opened, checked for null and freed by hand with ClosePort. The firmware download procedure takes both the port and a reference to the handle, writes a frame and then reads the answer as two separate calls, and its tests and the benchmark repeat the same setup. I want the download to talk to the validator through a single link object that owns its line and knows whether it is open, so callers can no longer get the pairing wrong.

Today the download test rig builds a QTimer, marks it single-shot, hands it to a TComPort, and keeps a LineHandle from OpenPort that it checks against nullptr and deletes in its destructor through ClosePort. TFirmwareDownload is constructed with the port and a reference to that handle. Its Exchange calls WriteFrame and then ReadAnswer, passing kDownloadCommand as the expected answer code. The port itself knows nothing about which line it drives, so every caller has to carry the handle alongside it.

The port is being reshaped so that it owns its line. OpenPort returns a bool, ClosePort takes no arguments, IsOpen exists, and the timer lives inside the port. Above it sits a ZelnetLink built from a LinkHost that offers OpenPort and one Exchange that takes the buffer, the tick count and the command code. The download now takes that link in place of the port and the handle, and its Exchange becomes one call on it. The command constant is named kCmdDownload now, so the fault definitions in this test file must use that name instead of kDownloadCommand.

In the rig I replace the timer, port and handle members with one ZelnetLink member declared before the download, because the download keeps a reference to it. The constructor then only checks that OpenPort succeeds, with EXPECT_TRUE. I drop the destructor. Because the link owns the line, it is probably released when the link is destroyed, but I still need to confirm that in the link's code. I considered having the download keep the bare TComPort and call WriteFrame and ReadAnswer itself. That would leave the framing and the pairing of write and read with every caller, and the benchmark and the main form are moving to the link too, since the form exposes Link.IsOpen().

The tests should keep pinning the same behaviour through the new seam. A silent DownloadStart gives dlExchangeError and sends only the start subcommand. A refused finish ends in an exchange error. Faults on single blocks match by blockAddress and count. For the case where the first record is well framed with correct checksums but its upper address selects no bank of the image, I reword the comment to say that, and it should still return dlHexError before any block is sent.